The `stats` command only prints statistics, so scripts and CI jobs cannot assert conditions on a recording, such as "channel 0 max ≤ 9". Users want to pass conditions on the command line, see pass/fail per condition, and get a distinct exit status when one fails. They also want optional JUnit output so test runners can report the results.

Today the CommandLine header's Options struct carries the recording, the output path, the span bounds and the `json` flag, and the exit codes stop at Success, FileError and UsageError. I need to carry a list of parsed conditions and a JUnit output path in Options. I keep the parsed type in its own header, app/checks.h, so the command-line header only includes it and the parsing and evaluation live elsewhere. A failed condition needs its own status code, CheckFailed = 3. It cannot reuse UsageError, because a caller must be able to tell "the recording didn't meet the condition" apart from "you typed it wrong".

Parsing errors in a condition (missing statistic, unknown statistic or comparison, non-numeric bound) must stay usage errors. So must using `--check` with `export`, and `--junit` without any `--check`. A channel that isn't recorded, or charge asked of a voltage channel, should count as a failed condition rather than an error. Tests should cover each of these cases, the per-condition text lines, the `checks` field in the JSON output, and the JUnit XML.